When a student opens one of the Writing editors (the letter or the composition), the keyboard focus does not reliably start in the box they are meant to type into. The first keys they press can go to the task text beside it or nowhere, and that typing is lost. This happens in practice and in a test, including when a test returns to an editor through the section menu. The editor should open with the focus already in its first answer box. For the test composition, that box is the one for the number of the chosen composition, which comes before the answer.

Right now the Writing editors, which all derive from WritingEditor, open without the editor saying where the focus belongs. Qt picks a focus widget when the window is shown and the window manager activates it. That choice can be the task text beside the answer, or nothing useful. A student who opens the letter editor and starts "Dear Sir" straight away may see those keys go astray. In a test, Exit goes back to the section menu, which opens the editor itself on a second visit, so that route matters as much as the first one.

The place to act is the editor's own show, not each screen that opens it. Practice reaches the editor through Intro, Practype, compoption and then letatitles/showleta or seecomptitle. A test goes through Examsection and showleta or seecomptitlex, or straight from Examsection on a return visit. Setting focus in every caller would miss a route. So I override showEvent in WritingEditor and call setFocus on the answer box there, before activation arrives. The box then becomes the window's own focus, and it holds when the window is activated. I skip spontaneous show events, so a window restored from minimised keeps whatever focus the student left in it. I also check that the box isVisibleTo the editor before focusing it.

Which box comes first differs by editor, so I add a protected virtual, firstAnswerBox. By default it returns Text2, the answer text. writethecomp overrides it: in a test (S.Testing and not S.Practice) the composition's number goes in txtTitle before the answer, so focus belongs there. In practice it falls back to the default. The letter editor needs no override. The header needs the new virtual and the showEvent override, and the source file needs QShowEvent included.

There are edge cases to watch. If an override returns null, or a box is hidden in some mode, nothing is focused rather than something wrong. Because this hangs on showEvent, an editor that is reshown after being hidden gets the focus reset, which suits the return-to-section path. A restore from minimised arrives as a spontaneous show, so it is left alone.

The test, writingFirstFocus, drives the real routes with sampleDataDir. It covers practice letter (lblleta) and practice composition (lblnar), reached via compoption. It covers test letter and test composition via Examsection labels 2 and 4 after chooseTestPaper(2, 1). It also covers a second visit for each test editor: Quit, checking that Examsection is visible again and the editor closed, then reopening. After activating the editor and waiting for it to become active, it checks three things: the application's focus widget is Text2, or txtTitle for the test composition; that widget belongs to the editor window; and typing "Dear Sir" into it ends up in that box. For that last check it reads QLineEdit text when the focus is a line edit, otherwise the Text2 QPlainTextEdit.

I compare with endsWith rather than equality because the answer box may already hold text, either from sample data or from the first visit. The check is that the typed keys landed there, not that the box was empty.